Pressing Esc in the update window hides it instead of closing it the way the "Kapat" button does. The main window stays hidden, so the user is left with no visible window at all. Esc should close the update window and bring the main window back.

UpdateWindow is a QDialog, and it hides the main window while it is open. Its closeEvent override re-shows and activates the main window, and it probably also stops any running download, as the close-box test suggests. Esc never reaches that path. QDialog's default key handling turns Esc into reject(), and reject() only hides the dialog. No close event fires, so the main window stays hidden and the dialog object lingers. I could override reject() instead. But overriding keyPressEvent to accept Esc and call close() sends it down the same route as the close box and "Kapat", so the window hides and is deleted in one place. Other keys still go to QDialog::keyPressEvent.

The header needs the override declared, with a short comment on why a plain reject is not enough, and the source file needs the QKeyEvent include. The test opens the window, checks for version 2.0.0, and presses Esc. It then flushes deferred deletes and asserts that the window pointer is null and the main window is visible. A null pointer proves the window was truly closed, not merely hidden.